Picking an output type today means the file writer, stdout and the clipboard each carry their own BMP/PNG/JPEG switch, and stdout encodes the whole picture in memory before writing it. Adding a lossless WebP format would mean editing every one of those places. The wanted outcome: stdout, the clipboard and files all produce the same bytes through one path, and stdout streams as the picture is encoded.

Right now this header offers `encodePicture`, which builds an `EncodedPicture` in memory, and `writeToStdout`, which pushes those bytes out. `shoot` calls `writeToStdout(encodePicture(...))`, so a large BMP sits whole in memory before the first byte reaches the pipe. Meanwhile the core's `writeShot` picks `saveBmp`, `savePng` or `saveJpeg` itself, and folder creation is keyed on `format != SaveFormat::Bmp`. Once formats live in one table (`formatOf`, `makesFolder`, `writePicture` over a `ByteSink`), the stdout path should go through the same writer. I'll replace `writeToStdout` with `writeToDescriptor(fd, picture, type, jpeg)`, which streams into a sink over the descriptor. `encodePicture` stays for the clipboard. `JpegOptions` moves out of `core/shot.h` into `core/formats.h`, so this header includes formats instead of shot and no longer needs `cli/options.h`.

Edge cases: a closed pipe mid-stream still has to raise `text::kStdoutWriteError`. Bytes already written can't be taken back, unlike a file. An empty picture should probably give zero bytes, the same as the file path does, but I still need to check how `writePicture` handles that case. The stdout test should check that the streamed output matches the file bytes exactly for every format, and that a write failure raises the stdout error.